When an operator picks a server material whose file is not downloaded yet, the background waits for a download that may never be started. If that download fails, the row waits forever and list or random play stalls. Closing the app while a pick is pending, or before any list arrives, also loses the last chosen background. Pending and earlier choices should survive, and failures should be reported with playback moving on.

Today, in setUpPanels, only downloadsFinished reaches MaterialPlayback, so a deferred pick plays only when some run happens to finish. Nothing asks for the missing file, and nothing reports a failed link. In storeCloseState, the chosen path is taken from currentPath per tab. So a row still waiting for its file is written as no material, and a run in which the server list never came overwrites the stored tab and path with empty values. I am connecting ServerFilesPanel::downloadFailed to MaterialPlayback::downloadFailed, and MaterialPlayback::downloadWanted to ServerFilesPanel::fetchMissing. fetchMissing does nothing until the first run has started, because that run looks at every file anyway. I am wiring these signals rather than having the playback object reach into the panel, so the two stay decoupled.

For the close state, only when bgType is 1 and no tab has a current path do I fall back to the waiting path and its tab via waitingFor. If nothing waits and earlierChoiceStands is true (nothing played or stopped this run), I set keepStoredChoice. CloseState::entries then leaves out bgTab and bgPath entirely, so the earlier values persist. A test should pin down that with keepStoredChoice the entries are exactly bgType, ndiStatus and spoutStatus, in that order.